The signature commands cannot tell a database with no signature record from one whose record fails to read. Both come back as "nothing stored", so signing can carry on as if no record was ever written. Signing should stop and report a record that does not read, and callers need to know which case they have.

Today ReadSignatureRecordBytes returns nothing when ReadFile returns non-zero or the buffer is empty. A read error therefore looks the same as an absent record. NextSequence then starts over at 1 unless --sequence was given. I am moving record reading to its own header, SignatureRecordRead.h, where the read reports an outcome: absent, too large, failed or read. The sign command can then raise on a failed read instead of guessing, and it can judge the previous record against the signing key rather than reading only its layout. I could have added a flag to the existing optional, but a plain outcome reads more clearly at each caller.

In this header I drop the old declaration and the <optional> include, which probably nothing else here needs, and I update the opening comment. The listing's SignedColumn moves to the new read and decodes only when the outcome is Read. Tests should pin down that a failed read is reported and is not treated as absent.